If the user closes the window while it is animating shut, the program can keep running invisibly and keep holding its instance. The quit message is eaten by the message pumps used during animation and pending-message processing. Every pump should leave a quit message in the queue for the main loop and tell its caller that quitting has begun, so the caller can stop.

Today only ProcessPaintMessages treats WM_QUIT with care: when it peeks a quit, it re-posts it with PostQuitMessage and stops. ProcessMessagesFor and ProcessPendingMessages peek every message with a 0,0 filter and dispatch whatever comes. A quit posted during an animation loop is therefore removed from the queue and lost, and the main GetMessage loop never sees it. ProcessPendingMessages also skips TranslateMessage, so the three pumps differ in more than one way.

I am adding one helper in an anonymous namespace that peeks within a given filter range. If it finds WM_QUIT, it re-posts it with the same exit code and returns false. Otherwise it translates and dispatches the message. A quit arrives whatever the filter says, so the paint pump can use the same helper. ProcessMessagesFor and ProcessPendingMessages now return bool, which lets the animation loop stop right away instead of spinning out its remaining time. Callers that ignore the result still compile, but they should probably be checked so they act on false. The test should post an ordinary message and then a quit, run each pump, and expect false. It should then find WM_QUIT with wParam 7 still in the queue.